The Markdown preview pane reads files on Qt's global thread pool. Painting waits on that pool, so a slow file system, a named pipe or a huge file can freeze the window. Every failure also shows the same generic "cannot read" message. Reads should never stall drawing. Oversized and non-regular files should be refused, and the message should say why the read failed.

Today startLoad spawns MarkdownFileReader::read through QtConcurrent::task on the default pool and passes a single read_error string. Because painting shares that global pool, one blocked read, such as a FIFO or a stalled mount, can hold up the UI. My plan is to give the panes a pool of their own, exposed as a static readPool(), with two threads. It is heap-allocated and never destroyed, because nothing waits for it at exit. I also want an ErrorMessages bundle with one localized string per failure kind, built on the GUI thread before spawning. Along with this, the reader moves to a regular-file-only, size-capped read. The localization keys for not found, permission denied, not a file, too large, not UTF-8 and other need checking.

The existing tests hold loads back with a named pipe. Once the reader refuses non-regular files, that no longer works. So I am adding a replaceable static FileReadFunction, defaulting to MarkdownFileReader::read, and setting a null one restores the default. The test installs a wrapper that blocks on a mutex and wait condition until the test releases the path. Cleanup clears any held paths so a failed test can't hang, then waits on readPool() rather than the global pool.